The simulated game only ever loads one plugin, Veltrane.asi, once for the whole run. That means we cannot test how the plugin behaves when it is unloaded and loaded again mid-game, or when it sits beside other plugins in the game folder. Scenarios need to be able to name the plugins in the folder and to unload and reload them on chosen frames. That way, leaks and broken re-registration across reloads show up.

Today the scenario header's EventKind covers weather, peds, ini edits, keystrokes, faults and damage resets, and nothing touches the plugin. The Scenario struct has no notion of which plugins exist; the game takes a single plugin path. I am adding two event kinds, Unload and Load. Rather than add a new string field to ScenarioEvent, I reuse its existing text field for the plugin's file name, since no other kind needs text alongside it. I document that on the field. Scenario gains a plugins vector defaulting to just "Veltrane.asi", so existing scenarios keep their one plugin without edits. The first entry is the one the report watches.

The parser has to accept a top-level "plugins" key and "unload"/"load" actions. It also gets a "reload" shorthand that expands into unload/load pairs one frame apart. Names must end in .asi and carry no folder. The game needs a folder of plugins, one load per name, and --plugin accepting several paths. Tests should pin the expansion frames, the rejection of a reload whose last load falls past the final frame, and the default plugin list.